Each startup session record (version, program name, and optionally the last date and time) is written to the settings file as up to four separate writes. Each write locks and rewrites the whole file. This is wasteful, and it can leave the file half-updated. The record should be written in one go.

Today writeSessionData calls WriteProfileString once for each key. It writes Version and Programm under Info. When the DontLogTime setting under Einstellungen reads as zero, it also writes LastDate and LastTime. As I understand it, each WriteProfileString call locks the file and replaces it. So one session record costs up to four lock-and-replace cycles. If something stops partway, the Info section is left with a mix of old and new values.

I want to batch the changes instead: collect each key/value pair, then apply them all in one locked replacement. A grouped update object that takes the file, gets set calls, and has one explicit commit fits this. It is better than a special four-key write function, because the optional date and time pair still decides on its own whether to join. The DontLogTime read stays a plain ReadProfileInt before the commit, with the same default. I still need to check what the update object does if commit is never called, probably nothing. A test should check that all four keys are written when DontLogTime is zero, and only Version and Programm otherwise. It should also check that other sections of the file are left untouched.